When a sync removes people from the local address file because they were deleted on the other side, the file's end is not kept in step with what remains. A record that follows the deleted ones has to stay inside the file, and once the last people are removed the file's last record number should drop back to match the last live record, not keep pointing past it. Otherwise the file grows without limit and later reads may go past real data. The existing many-deletions test should exercise this path.

The deletion guard test currently deletes five people (7 through 11) on side `a` and checks that they go out to the server. That only covers local deletions being pushed. Apart from the six confirmed earlier, it never covers deletions arriving from the server and being applied to `a`'s file, and that is where the trouble probably lies. When incoming deletions clear records, the record after them (Person 12) has to stay readable inside the file. When the trailing records go too, `LastRecNo` should shrink to the last live record. Probably it stays at its old high-water mark today.

I am moving the five deletions to `b`. Syncing `b` with "no" still shows them sent, because five is below the guard. Syncing `a` with "no" then shows five incoming deletions applied locally, again because five is below the guard. Afterwards `peopleOf(*a, SyncField::Name)` must be exactly Person 12, which shows the record after the gap stayed in the file. Then I remove Person 12 on `b` and sync both sides, and `a->p().LastRecNo` must be 1. I pin the exact number so any leftover tail fails the test. The fix itself belongs in the code that deletes records during sync, which still needs a look. It has to trim the end of the file only past trailing deleted records and must not renumber the survivors.

The `fetchCards` assertion earlier in the file only gets rewrapped and does not change what it checks.